Curves, woven paths and joint splines are each driven at one speed for their whole length. That speed is set by the single tightest point on the path, so a spiral or weave with one sharp turn crawls along its easy stretches too. These paths should be taken at the speed the axis limits allow at each point along them, slowing only where needed, so they finish sooner and still keep every limit.

Today `toolPathBuilder` builds the segment from the tool pose at the start joints. It takes the segment's own rates, then runs `sampleCurveRates`, which folds every sample into one maximum per order, scaled by `kSlopeMargin` and `kSampledMargin`. Joint splines skip sampling: the library's BSPLINE case and the test build a `JointSpline` inline and pass `spline->rates()`. The planner therefore gets one worst-case envelope and picks a single speed from it.

To pace the path I need the rates at each sample, not just the envelope. So `sampleCurveRates` gains an optional `local` vector. Each entry holds the unscaled joint, curvature, translation, centripetal, rotation and jerk values at that sample, and jerk is left empty at sample 0. I'll add `sampleJointPathRates`, which does the same over `jointAt` for joint paths. `toolPathBuilder` takes an optional `AxisLimits pace`, and a new `jointSplineBuilder` replaces the duplicated lambdas. With no limits given, behaviour stays the uniform one, so existing callers are unaffected. The pacing itself lives in paced_path.h. The library passes `tightest(planner.limits(), request.limits)` so request limits still bind. Tests should check two things. A paced spline must be no slower than the uniform one, within one cycle. Each curve case must run in at most a given share of its uniform duration while still keeping every limit.